This file carries its own private copies of two small helpers: one that checks whether gcc is available, and one that runs a shell command and captures its output. Other test files probably need the same things, so the copies drift and clash. The capture helper also reduces the command's result to a yes/no flag, so when a gcc build or a host binary fails, the test reports only "false" with no exit status. I want these tests to use a single shared version, and I want failures to show the command's actual status next to its output.

Right now the anonymous namespace defines `havegcc`, which runs `gcc --version` through `std::system`, and `capture`, which uses `popen`, reads the output in 4096-byte chunks, and sets `ok` to whether `pclose` returned 0. Both tests build a `host.c`, compile it with `gcc -w -fwrapv -O0`, and check `ok` with `ASSERT_TRUE`. In `Rewrites`, the same flag is then reused for running the host binary, which returns `bad != 0`, and is checked again at the end with `EXPECT_TRUE`.

The bool is the weak point. When the build fails, gtest can only say the value was false, even though `pclose` had a real status in hand. If capture hands back an integer status instead, `ASSERT_EQ(status, 0)` prints the value it got, and the output that is already streamed stays alongside it. I would rather make this a shared helper than improve the local copy, because once a shared `capture` and `havegcc` exist in the `cpppctest` namespace, local definitions in the anonymous namespace would hide them from unqualified calls in these tests. So the local copies have to go, not just get edited. I still need to check that the shared declaration is actually included here, and that `havegcc` is still in scope wherever this file uses it, probably to skip when gcc is missing.

There are some details to get right. `pclose` returns a wait status, not a plain exit code. Whether the shared helper decodes it is worth a look, though comparing with 0 works either way. If `popen` fails, the helper must leave a nonzero status. The current code sets `ok = false` in that case, and an int version needs the same guarantee, or a missing shell would look like success. In `Rewrites`, `status` is overwritten by the second run, so the final `EXPECT_EQ(status, 0)` refers to the host binary, which matches the current meaning.

The test behaviour should stay the same: mismatches are still reported line by line, and the host's return code still decides the final expectation. What I should confirm is that both tests compile against the shared helper without ambiguity and still pass. I should also confirm that a deliberately broken `host.c` produces a failure message that shows a nonzero status along with the truncated compiler output.